The header that declares the buffer helpers never spells out what a host must guarantee when it hands the module a parameter-string buffer of unknown size. It also doesn't say that copying back can silently drop pairs. Callers need both stated, so hosts size buffers correctly and truncation is reported as a failure rather than ignored.

Today the header only says kHostBufferSize is the smallest capacity assumed for a buffer whose size we are not told. AssumedCapacity is described as the larger of that and what the incoming string occupies. Nowhere does it say this is an obligation on the host: the buffer must really hold at least max(500, strlen(incoming) + 1) bytes, because the module writes up to that bound. CopyToBuffer's comment says only whole pairs are written when the string does not fit. It doesn't say the remainder is lost, or that the caller has to notice. I'm writing the contract into the comments on kHostBufferSize, AssumedCapacity and CopyToBuffer rather than changing signatures, because the module really never learns the size.

The loss case is detectable from what CopyToBuffer already returns. A return value shorter than paramString means pairs were dropped. The comment should tell whoever copies an answer back to compare the two and report a failure. The call sites still need a look to confirm they do that comparison.

A test should pin down two things. A string longer than the capacity returns a shorter length ending on a whole pair, with a zero terminator. A buffer sized exactly at the assumed capacity is never written past.